The crash handlers still run compiled code on the stack the fault arrived on before they move somewhere with room. Only after that do they ask for a stack big enough for a stop signal's frame. That stack may be an app's small alternate stack or the last few hundred bytes of a thread's own stack, and the compiler decides how big those early frames are. The stack switch should happen at the handler's entry, within a known small budget below the kernel's frame, and be shared by both the first-chance and the reporter handlers. Only the basic stack and room helpers should stay here.

Today this file owns the whole "wait with room" policy. `runWithRoomForSignals` runs the body in place when `roomForSignalsHere` finds at least `kRoomToWaitIn` free on an alternate stack. Otherwise it tries, in order, to take the single kept spare, to map a fresh guarded stack, or, when nothing can be mapped, to wait in `awaitSpareWaitingStack` for whichever thread holds the spare. That wait is a futex on `spareWaitingStackTaken`, bounded by `kSparePatienceNanos`, with the thread standing still for a recorder. Then it lends the stack through `runOnLentAlternateStack`, falls back to running in place under `StandingStill`, and finally gives the spare back or unmaps the stack. `prepareWaitingStack` makes the spare ahead of time.

The trouble is where this gets called from. `firstChanceHandler` and the reporter's handler are ordinary C++ functions. They build a `FirstChance` or `SignalHandling` record on the faulting stack and only then call in here. The comment on `awaitSpareWaitingStack` already admits that what remains below the kernel's frame can be a few hundred bytes, since a wide vector frame eats over 3 KiB of 4. The `noinline` on that function is a hope about frame size, not a bound. With a compiler-chosen frame at every step before the switch, I cannot promise the handler fits.

So I want the switch to happen in a dedicated entry whose stack use is bounded and documented, at most `kEntryBytes` below the kernel's frame. That entry finds a stack with room and only then enters the C++ body. The first-chance handler becomes an `extern "C"` symbol entered that way. Its body and the reporter's `handleSignal` take a shared run record instead of a `void*` cast, and the initialization calls a preparation step for lending stacks in place of `prepareWaitingStack`. I considered keeping `runWithRoomForSignals` and just shrinking the callers. That still leaves the first frames at the compiler's mercy, and the selection logic would have to be reachable from the entry anyway.

That leaves this file with primitives only. `mapWaitingStack` and `unmapWaitingStack` come out of the anonymous namespace and get declared in the header, documented as signal-safe raw mappings above a guard page that return null when memory runs out. `roomForSignalsHere` becomes public too, so the entry side can decide whether to run in place. `holdStopOff` and `letSignalsIn` stay as they are; `letSignalsIn` still unblocks the mask only where there is room and otherwise lets nothing through. The spare, its taken flag, the futex wait and `kSparePatienceNanos` all go. The header also stops including SignalDelivery, since nothing here needs `HandlerEntry` any more.

The edge cases the old function handled still matter, so whatever replaces it needs a look to confirm it keeps them:
- many threads faulting at once, each on its own stack;
- a full address space, where threads take a kept stack in turn within a bounded wait, standing still meanwhile;
- the kernel refusing the lent alternate stack, which means running in place with the stop held off;
- each path releasing exactly what it took, either giving back the shared stack with a wake or unmapping a fresh one.

Tests should pin down these cases:
- A handler entered with only a small margin below the kernel's frame, for example on a tiny app alternate stack, completes and records without overrunning.
- Concurrent crashes on several threads each get a separate stack, and no mapping leaks afterwards.
- When mapping is made to fail, the fallback still stands the thread still and returns.
- A second reporter chaining to the first-chance handler is still recognised through the renamed symbol.
- Signals are let in only on a stack with `kRoomToWaitIn` free.